Reading a stored setting today always hands back either the stored text or a caller-supplied fallback. Callers cannot tell "nothing stored" apart from a stored value that equals the fallback. They also never learn that the settings file could not be read, or why. Callers need a lookup that reports absence and read failures explicitly. The fallback-based read has to keep working as before.

Right now GetString reads the whole file with ReadAll and looks up the key with ini::FindValue. If the read fails or the key is missing, it substitutes the fallback. Either way it truncates to maxChars. The failure text from ReadAll goes into `why` and is then thrown away. The real question is whether a value exists, so I want a primitive that returns std::optional<std::string>. It returns nothing when the file, section or key is missing. It can also fill an optional `error` string, which is cleared first, when the read fails. GetString then becomes a thin wrapper that uses value_or(fallback.substr(0, maxChars)). That keeps its old result byte for byte, rather than carrying two lookup paths side by side.

A found value is cut with resize(min(size, maxChars)). Going through the optional does not change the truncation rules. maxChars of zero should give an empty string, not nothing. The header needs <optional>, and the error parameter should default to nullptr. The Windows build needs its own FindString as well. It can probably detect absence by passing an unlikely fallback, such as a control character. Tests should cover:
- a missing key against an empty stored value
- an unreadable file filling `error`
- truncation to maxChars
- GetString keeping its old results